Attribute and dict-key helpers in this module only take C string names, so every call has to turn the string into a Python name object again, even in hot paths that could reuse one name object. Callers need to be able to pass a ready-made name object directly. Separately, when the body of a binary-stream context fails with an exception that has no traceback (or no value), the context manager's exit is handed missing objects instead of None.

Today `set` and `put` accept a `const char*` and call `rt::interned(name)` inside each call before `PyObject_SetAttr` or `PyDict_SetItem`. Other code wants to pass names it has already built, probably cached objects produced by a macro like `VIEWS_NAME`, and skip that per-call step. I'll add overloads of `set` and `put` that take a `py::handle` name and hold the real work. The `const char*` versions become thin wrappers that intern the string and forward. A string literal still picks the `const char*` overload, so existing callers keep compiling and behave the same. The error path stays as it is: a negative return from the C API still goes to `rt::throw_current()`. I'm not changing `get` here, but the callers use it with name objects too, so I need to check that it already has such an overload.

In `with_binary_stream`, the catch block passes `e.type()`, `e.value()` and `e.trace()` straight to `exit`. Any of these can be a null handle, most likely the traceback when an error is raised from native code with no Python frame. Putting a null into the argument list of `rt::call` is undefined. So I'll map each null handle to `Py_None`, as the context-manager protocol expects, and leave the swallow-or-rethrow logic alone. A test should raise an error with no traceback inside the body and check two things: that `exit` gets None for it, and that the exception still propagates when `exit` returns false.